A query that joins several tables copies its rows twice: each join stores its whole result in a temporary table, and the select list above it then copies those rows again. Large joins therefore cost double the time and space. Tables are also joined strictly in FROM order, so a table with no join condition to the tables before it is cross-joined, even when a later table could be joined on a condition first. Such queries should store each row once. They should join on conditions where possible while keeping the FROM-order column order and names. The plan should also say when an existing index, not a new temporary one, orders the rows.

Today every operator that has inputs materializes in Open. It opens its inputs, copies their rows into a temporary table or its INTO target, and from then on First, Next and RecordCount go to result_; only base tables use the Stream* methods. For a join under the select list, that means the join fills a temporary table row by row, and then the projection reads that table once, in order, and fills its own. The join's copy buys nothing. In the select builder, BuildSource takes from_ in order and asks TakeJoinPairs for pairs between the current tree and the next item only. When that item has none, the join has no condition, although a later item might.

I want the operator to decide whether to stream, but only with permission from its reader. The parent's Open sets a readOnce_ flag on its input before opening it. The flag is set only when the parent reads its input once, in order, while it materializes. A parent with a right input does not qualify, since a join rereads its inputs, and neither does TOP with a sort, because that path sorts the input's stored result. The operator then streams only if it CanStream and nothing needs a stored result: no DISTINCT, no row count, no sort, no target. Streaming everything lazily is not an option, because those cases need the rows kept, and an operator cannot know on its own how it will be read. Streams() puts those conditions in one place, and the streamed_ flag records the outcome for First, Next and Plan.

A streamed operator still has a filter. The stored path applied it during the copy, so First and Next now skip refused rows until StreamEof. RecordCount cannot trust StreamRecordCount when a filter drops rows, so in that case it counts by walking First through Eof. That moves the cursor, which is probably harmless because the count happens before reading, but it needs a look. The plan should say "rows handed on as made" so the difference is visible.

For the join order, BuildSource picks the first waiting item that has join pairs with the tree. When the order changes, the tree's columns come out in the wrong order and with different duplicate suffixes. I add ShowColumnsAs to set the visible order and each column's name and alias, so the result looks as the FROM order would have made it. The suffix rule must be the same one MakeUniqueColumnNames uses, so I move it into UniqueColumnName and call it from both places; Renamed now follows whether an alias was given. While touching Plan, I replace sortedByTemporaryIndex_ with sortStep_. AddTemporaryIndex may return an existing non-temporary index that already orders the table, and the plan should name that index instead of claiming a temporary one.

Tests should check that a join under a plain select gives the same rows as before and that its plan shows streaming. DISTINCT, TOP, ORDER BY and INTO must still materialize, and a join feeding another join must not stream. A filtered streamed join must give the right rows and RecordCount. With FROM a, b, c where only c joins a, the columns must appear in a, b, c order with the same duplicate aliases as an unreordered build. A sort served by an existing index must show "ordered by index" in the plan.